The app model has no transfer engine yet. Uploads and downloads cannot be queued, paused, resumed or cancelled from the window. The pending-transfer count is stuck at zero, and transfers restored from a previous session are never picked up after sign-in. The model should own a live transfer queue so views can show its changes, and that queue should be torn down cleanly when the model goes away.

Today AppModel has no queue at all. pendingTransferCount returns a hard-coded 0, and the login path just clears m_resumeAfterLogin with a comment saying resuming joins "once the queue exists". I'm making the model the queue's owner. It gets constructed in AppModel's initializer list, taking the model itself as context and the model as its QObject parent. Its transfersChanged signal is forwarded straight to AppModel::transfersChanged, so views keep watching the single model object and not a second one.

Ownership order is the subtle part. If I rely on QObject parenting, the queue would be deleted only when ~QObject tears down children. By then AppModel's own members, such as the Drive client and the desktop the queue's runs use, may already be gone. So the destructor explicitly deletes m_queue before anything else is destroyed, and the comment says so. A test should destroy an AppModel with a transfer still running and check that nothing touches freed objects. It should also check that the pending count adds running and queued transfers together.